In the files-in-use end-to-end tests, two tests finish by checking the same four things: the library description in Demo.lin is the new one, a.zfb and b.zfb hold the new contents, and host.usr has no leftover folders. The block is copied word for word in both places. When the expected final state changes, each copy has to be edited, and they can drift apart. I want "the new version is installed whole" checked in one place and reused by both tests.

The fixture FilesInUseE2E already keeps an expectation helper next to HostFolders host. It ends by asserting foldersIn(host.usr) is empty, so the pattern is there. The test where the user closes the file and retries, and the one where Cancel is followed by a second install, both end with the same four EXPECT_EQ lines after the success box and the zero exit code. They check target("Demo.lin") against kNewDescription, "new a" and "new b" for the two .zfb files, and an empty folder list in host.usr. I'll move those four assertions into a fixture method, expectNewVersion, right beside the existing helper, and call it at the end of each test.

A free function or a macro would also work. A member fits better because it needs host and target() from the fixture, the same way the neighbouring helper does. I'll keep EXPECT_EQ rather than ASSERT, so a failure still reports every mismatch, as it does today. The expectBox and waitForExit checks stay in the tests, because they describe the dialog flow, not the installed state. Behaviour doesn't change. Both tests should still pass exactly as before, and a failure inside the helper will point at the helper's line. The test name in the output still shows which scenario failed. Other tests that check the new version inline could use the helper too; that needs a look.